In TWildshotScreen::ChooseStory, the wildshot sound path is written as one fused literal, unlike the animation path above it. I want the sound folder and the file-name prefix written as separate pieces, like the anim path, so the folder is easier to find and adjust. The resolved file name must not change.

Right now ChooseStory loads the animation from Game->ImagePath plus "wildshots/anims/" plus the story title. For every n except 25 and 26 it builds the sound path from Game->SoundPath plus one literal, "wildshots/wildshot_", then the number and ".ogg". The folder and the file prefix sit in one string. That makes it hard to search for or change the sound folder alone, and it reads unlike the anim path beside it.

I'll split that literal into "wildshots/" and "wildshot_". Both are added after SoundPath, which is already a std::string, so the two literals never get added to each other and the result is the same string as before. I'm not moving the folder into a shared constant, because that would touch more than this one call. The 25/26 exclusion and the SpeechLoad path stay as they are. A test should check that the built path for a sample n is still exactly SoundPath + "wildshots/wildshot_" + n + ".ogg".